The calendar store hands back raw `StoredTodo` records, and `RemindersService` then converts each into a `ReminderItem`. This leaves two shapes for the same to-do and a conversion step in the service. The store should return reminders directly, so there is one to-do type and the service only sorts and trims.

Right now `CalendarStore::openTodos()` yields `std::vector<StoredTodo>`. `openReminders` in the reminders service maps each one through `RemindersService::item` using the local zone. That mapping fills in "Untitled" for a missing title and turns a date-only due day into its midnight in `localZone`, converted to UTC. It sets `includesTime` only for a due moment and drops a url that is not valid or is empty after trimming. I'm moving that work into `loadOpenTodos`, which already takes the zone, and deleting `StoredTodo` and `item`. The service then passes only the store and `limit`, and the interface header includes the records header for `ReminderItem`.

This fake store in the test implements `openTodos()`, so its override signature and its `todos` member both switch to `std::vector<ReminderItem>`. Tests that seeded `StoredTodo` values will now build `ReminderItem` directly. The tests that pinned the conversion rules probably need to move to the vdir loader. Those are the "Untitled" default, due-day-at-local-midnight, and dropping a bad url. Sorting and limit behaviour should still be checked through the service.